In the list dialog, a record can only be picked by double-clicking it with the mouse. A keyboard user who moves onto a line has no way to choose it. Pressing Enter on a selected line should pick it just as a double-click does. With no line selected, Enter should do nothing, not close or confirm the dialog.

TListDialog already installs itself as an event filter on lstRecords->viewport(). When a MouseButtonDblClick arrives there it calls lstRecordsDblClick, which picks the selected line, or with none just closes. Key presses go to the list widget itself, not its viewport, so I have to install the filter on lstRecords too. In eventFilter I then catch KeyPress for Qt::Key_Return and Qt::Key_Enter, since the keypad Enter is a separate key. I route both through the existing lstRecordsDblClick so that the keyboard and mouse paths stay the same.

For Enter I will not reuse the double-click's "close when nothing is selected". I check lstRecords->Selected() >= 0 first and swallow the key either way. Swallowing also keeps Enter from reaching a default button such as btnChiudi, which probably would otherwise close the dialog. Any other key falls through to TDialogWindow::eventFilter unchanged. A test should check three things: Enter on a selected line picks it like a double-click, keypad Enter does the same, and Enter with no selection leaves the dialog open with nothing picked.